Window scripts cannot reach the game state. Lua code running in the window host has no way to read or set state values, or to ask whether the game should be muted, restarted in its mode, or sent to the menu. Scripts need these calls. They must work whether the game state is created before or after the window script host.

Right now the TWindowScript constructor registers the built-in window types and the message metatable, and BindWindowFunctions exposes calls like PostMessage and _GetString. Nothing gives Lua the game state's functions, so "GetState" is nil in scripts. I want the host to bind "GetState", "QueryMuteGame", "QueryRestartMode" and "QueryJumpToMenu" as members on the shared TGameState, plus "_SetState" as a plain function. That belongs in a BindGameState virtual on TWindowScriptBase, with a default that does nothing. The game state can then offer itself to whatever host the window manager holds when it is made. That side still needs a look. The host bindings should hold the state weakly, as the header comment says, so the host does not keep it alive.

Order is the edge case. If the state already exists when the host is constructed, nobody will call the host later. So the constructor checks TGameState::GetExisting() and binds through GetShared(). The method must return early when there is no Lua state or the pointer is null. A test should confirm that GetState is nil before any state exists. It should also pin down that set values pass through the handler chain, that a handler consuming a key stops the chain, that queries chain through the handlers, and that muting reflects the sound volume.